The program treats the installed bibliography as installed only when it is asked for explicitly. Started from the installation's own folder, it may not recognise the working folder's card file as the installed one. The same holds when that file is reached through a hard link or another path. Whichever way it is reached, the installed file should be recognised as installed so that it is handled as such.

Today `readCommandLine` sets `choice.installed` only from the `installed` option when no file is named. If the user starts in the installation's folder without that option, the working folder's card file is the installed file, yet it is not marked so. `sameFile` also compares canonical paths from `QFileInfo`. That resolves symbolic links and spelling, but a hard link has its own canonical path, so it never matches. I am replacing that comparison with `::stat` on both paths and a check that `st_dev` and `st_ino` are equal. This catches symbolic links, hard links and different spellings alike. A copy of the file still counts as a different file. If either `stat` fails, the answer is false, as with the empty canonical path before.

In the no-name branch I compute `cardFile` first, then set `installed` from the option or from `sameFile(cardFile, installedCards)`. The file needs `<sys/stat.h>` for this. The named-file branch probably uses `sameFile` too, and that should be checked. Tests should cover several cases: started in the installed folder with `--edit`, naming `Filis.dat` there, and a hard link all give true. A copy and a different working folder give false.